The shared working-time rules mix two languages. Some entry points read in English, like the working-day and weekend helpers, while others read in German: the target-minutes calculation, its input and absence records, the account start and cutoff date helpers, and their fields. The constants also use a different naming style from the rest of the code. Anyone reading or calling these rules has to switch between vocabularies. The goal is one consistent English vocabulary and the project's usual constant style across this API, the QML-facing wrapper and the tests. Results must not change.

Right now the header declares getWorkingDays, isWeekendDay and toDateStr next to berechneSollMinuten, SollInput with von, bis, ab, abwesenheiten, bundesland, tagesSollMin and heute, an Abwesenheit record, and parseKontoDatum, kontoDatum, kontoStartFuer, stichtagFuer and the formatKontoDatum pair. The constants are ALL_CAPS: DEFAULT_TAGES_SOLL_MIN, WERKSTATT_SITE, SOLL_REDUZIERENDE_ABWESENHEITEN and ROUNDING_OPTIONS. Nothing about the behaviour is wrong. The problem is that callers have to know which half of the API speaks which language, and the constants don't match the k-prefixed style.

My plan is a straight rename with no logic change. The calculation becomes targetMinutes over a TargetInput with from, to, start, absences, workDays, stateCode, dailyTargetMinutes and today. The absence record becomes TargetAbsence. The account helpers become parseAccountDate, accountDate, accountStartFor(organization, person, firstEntry), cutoffDateFor, formatAccountDate and formatAccountDateShort. The constants become kDefaultDailyTargetMinutes, kWerkstattSite, kTargetReducingAbsences and kRoundingOptions. I'm not keeping the old names as inline forwarding aliases. They would double the surface and preserve exactly the confusion I want gone, and since every caller is C++ or goes through the QML wrapper, the compiler lists every C++ spot that needs updating. I'll also reword the header comment so it gives the reason that plainly holds: there is no I/O and no QObject, so the rules can be tested with plain tables of cases.

Some German stays on purpose. The absence type values "Urlaub", "Krank" and "SKUG" and the site value "Werkstatt" are data that gets compared against stored texts, so only the identifiers holding them change. isWerkstatt keeps its name, and I'll note "Bundesland" next to stateCode so the domain term is still searchable. Inside the implementation, the local `today` and the member `in.today` sit side by side. That is unambiguous because the member is always accessed through `in`. TargetAbsence's from and to fields are still date-key strings and keep their inclusive meaning.

The riskiest part is the QML-facing TimeRules wrapper. Its method becomes targetMinutes, and the map keys it reads change from von, bis, ab, abwesenheiten to from, to, start, absences. A QML caller that still passes the old keys gets no error. dateFromVariant would probably return an invalid date, and the function would quietly return 0, since an invalid from or to short-circuits to zero. So every QML call site has to be found and updated by hand. Searching for berechneSollMinuten and the old key strings is the way to do that. The roundingOptions and werkstattSite accessors only need the new constant names, and their outputs don't change.

The implementation file needs the matching renames in the definitions and internal uses: the Span raw pointer type, the absence loop, the holiday lookup on from, to and stateCode, and the accountDate-to-parseAccountDate call. Every comparison and bound stays the same. Days after today and before the start date still carry no target, and first > last still returns 0.

The tests should show the rename is purely cosmetic. The soll data table and its expected minutes stay the same. Only the struct and field names the test assigns change, so the table's column names can stay for now. The whole-year check, renamed to targetMatchesWorkingDays, still has to equal working days times 480 in every state. The account-date test, renamed accountDates, keeps its cases: the valid key, month zero, a missing day, letters, the 30th of February, and the start being the latest of the candidate dates.